The annual annex form remembers whatever path sits in its file box when it closes, even a path that was only typed and never written to. A relative path is not read against the user's home, "~" is not understood, and the user never sees the full path the workbook will go to. When the folder is missing, the disk fills up, or the path has characters the settings file cannot store, the user is not told why clearly. Only a path actually written should become the next default, and each failure should explain itself.

Today TFRMANEXO_ANUAIS stores the text of edCaminho into CAMINHO_ANUAIS under MAROVIA_2014 when the form closes. The existing test pins this: it types "/tmp/outra.xls", calls reject(), and expects that text in the INI. So a path the user typed and abandoned, or one that failed to save, replaces the last good default. That is the core complaint, and I have to turn that expectation around: after the typed-then-rejected case, the remembered value must still be the anual.xls path the workbook was actually written to.

The second gap is how the typed text becomes a file path. A relative name probably resolves against the process's working directory, which for a desktop program is usually its own folder. I want relative paths and "~" read from the user's home, and I want the resolved absolute path put back into edCaminho before the engine opens. Then the user sees exactly where the file goes, and the success message "Arquivo Criado com Sucesso:\r\r" followed by that path agrees with what was shown. The LICON form is getting the same treatment for its folder, so the resolution should probably be shared rather than written again here.

Remembering needs to move out of the close path and into GerarPlanilha, after a successful save. I could instead keep the write on close and check a "last written" member there. But writing straight after a confirmed save is simpler and leaves nothing to go stale. The close handler then no longer touches the key at all.

Failures each need their own wording. If the parent folder does not exist, I refuse before any engine work with "A pasta \"<full folder>\" não existe.", and GerarPlanilha returns false. If the disk fills during the save, the failure should come from the same save path the COP writer and Tabela III use, reporting "não há espaço livre no disco". It should also return false and leave the default alone. The odd case is a path the settings file cannot represent, probably because of its single-byte encoding. There the workbook is fine and should still be written and announced. The user gets a separate message naming the offending character as "\"日\" (U+65E5)", and the old default stays. That makes two messages in order: the warning, then the success.

For the test, I point HOME at a temporary folder and restore it with a scope guard, then seed the INI with "anterior". I walk cases in order: "../anuais_rel.xls" resolving to the fixture folder, "~/anual2.xls" into home, "falta/anual.xls" refused, and "cheio.xls" under a forced short write. Per case I check the return value and the messages, and, for the cases that are written, through engineFactory, the text of edCaminho at the moment the engine is created. I also check that the engine saved a book at the resolved path and that the remembered value advances only after the successful cases. A final block covers the CJK path and confirms that the default still holds the last good value.

Things to watch: the resolution must not prefix home onto an already absolute path. The folder check should look at the resolved folder, not the raw text. And the error for the missing folder must show the full path, so the user knows which home was used.